The SIGFPE branch of the fault classifier is a long switch that maps each floating-point and integer signal code to a fault kind, and it sits apart from the code constants it depends on. Reading it or extending it means scrolling through repeated case and return lines. I want the SIGFPE code-to-kind mapping kept as data right beside the constants, fixed at compile time, with the classifier reduced to a short lookup. The mapping for the known codes must stay exactly as it is, and any code past the last known one, inexact result included, must still come out as unhandled.

Today classify handles SIGFPE with a nested switch on info.si_code. CODE_FPE_INTDIV, INTOVF, FLTDIV, FLTOVF, FLTUND, FLTINV and FLTSUB each return their own FAULTKIND, with FLTSUB going to ARRAY_BOUNDS_EXCEEDED, and the default returns UNHANDLED, which is where the inexact result lands. Nothing is wrong with the results. The issue is the shape: seven case-return pairs that are really a fixed table, kept away from the constant block at the top where the codes are declared.

I'll build that table at namespace scope, right after CODE_TRAP_TRACE. The array is sized CODE_FPE_FLTSUB + 1 because FLTSUB is the highest code listed, and it is filled by a constexpr lambda that assigns each known code its kind. A plain C array can't be returned from a lambda, so I wrap it in a small struct. Being constexpr, the table costs nothing at startup and stays a plain read-only lookup inside the signal handler. I'm not folding ILL or TRAP into the same scheme. Each of those only tells one code apart from the rest, so a ternary already reads best there.

With the table in place, the SIGFPE case becomes a single line. If si_code is at most CODE_FPE_FLTSUB, it indexes the table. Anything above that returns UNHANDLED. One point needs a look: slots the lambda never assigns, slot 0 and any gap among the codes, hold a value-initialized FAULTKIND. So I have to check what FAULTKIND's zero value is. If it isn't UNHANDLED, those slots need an explicit fill, or codes that used to reach the default would classify differently. The comment on the table should say that codes past the last entry, inexact among them, are left out on purpose.

Callers see the same function, so nothing outside this file should need to change, though that is worth confirming. A test should feed classify a siginfo for SIGFPE with each of the seven codes and check the exact kinds, including FLTSUB mapping to ARRAY_BOUNDS_EXCEEDED. It should also pass a code above CODE_FPE_FLTSUB, such as the inexact code, and a code in the table's unfilled slot 0, and expect UNHANDLED from both.